The window procedure, the host and their tests use message and key constants spelled like the Win32 macros (WM_CLOSE, WM_PAINT, WA_INACTIVE, VK_F4 and so on). This clashes with the project's own naming style, where constants are camelCase (altDownFlag, soundOutputTimer, queueCapacity). It could also collide with the real macros if a platform header that defines them is ever included alongside. The constants should follow the project's naming everywhere, with their values and the window behaviour unchanged.

Right now defWindowProc and windowProc switch on WM_CLOSE, WM_SYSKEYDOWN, WM_CREATE, WM_DESTROY, WM_SIZE, WM_ACTIVATE, WM_TIMER and WM_PAINT. They compare the low word of wParam against VK_F4 and WA_INACTIVE. The host sends or queues WM_CREATE, WM_SIZE, WM_DESTROY, WM_NULL, WM_QUIT, WM_PAINT, WM_ACTIVATE and checks for WM_MOUSEMOVE. Everything else in these files already uses camelCase for constants. The uppercase names are the same tokens a platform header would define as preprocessor macros, so mixing the two would probably rewrite our declarations in confusing ways. I want each name moved to camelCase (wmClose, wmSysKeyDown, waInactive, vkF4, and the rest), keeping the values and leaving the behaviour alone.

I could wrap them in a scoped enum instead. But message is a std::uint32_t, and wParam comparisons such as the mask against waInactive or vkF4 are integer arithmetic, so an enum class would need casts at every use. Plain constexpr integers with new names keep every comparison and call site as simple as they are today. The local constant in this file becomes vkF4. The shared definitions, probably in a common header, need the same renaming. So do the host implementation, the header comments that mention these messages, and every test that sends or expects them. The literal 0x0203 in the tests can stay as it is.

The values must not move, because the tests pin them indirectly. The expected game calls "input 256 83 7" and "input 514 1 0" only hold if the key-down and left-button-up constants keep their numeric values. Tests should go on checking that paint runs one frame and leaves another paint next, that close destroys the window and yields a quit message, and that Alt+F4 through wmSysKeyDown still triggers the close path.